The path-order comparison of history entries is written out separately in several places: as a local lambda in AppendUnrepeated, as a file-private function in the loading code, and inline in the tests. These copies could drift apart, so everything should share one definition that sorts entries the way the history's functions expect.

In AppendUnrepeated I keep the entries that are not repeated from before and now, sort each part with a local by_path lambda that compares path, and hand the new part to Append as a finished scan. The same comparison also exists as a file-private ByPath in an anonymous namespace of the loading code, and inline in the test helpers. The history's functions depend on this ordering, so it belongs next to Entry in the shared header. I will add an inline ByPath there, with a comment saying these functions take entries in path order, and use it here in place of the lambda.

The behaviour stays the same, because the comparison is still a.path < b.path. Once the header defines ByPath, the private copy in the loading code has to go, because it would be ambiguous or a redefinition. The tests' MakeScan should switch to ByPath as well. The existing tests already sort this way, so if they still pass, the refactor has not changed anything.